The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "store/Fields.h" and "sample/DemoSite.h" placed wrongly, and some lines run past the column limit. We want the tests brought back into line so formatter checks pass and later diffs stay clean.

In this test file the includes open with "sample/DemoSite.h" and "store/Fields.h" ahead of "import/ImportRun.h", so the block is not sorted. Several other test files have the same stray "store/Fields.h", which probably got pasted in at the top by hand. One QCOMPARE, on the Telephone field of the first record, also runs over the column limit. I'll move both includes to their sorted places, between "program/Program.h" and "sample/ListingGenerator.h", and after "sample/ListingGenerator.h" respectively. I'll break the long QCOMPARE after its first argument.

This is a formatting pass only, so I'm not changing any logic, test data or expected values, including the "значение 12" literal. Fixing one file by hand would let the others keep drifting. Instead I'll run the same formatter over the sibling test files, which also rewraps their newRow tables and joins their short if bodies. The check is that the tests build and pass unchanged.